Today every thread of an evaluation claims the next block from one shared counter, so neighbouring blocks end up scattered across threads. Each thread should mostly work through a contiguous stretch of memory of its own. Late or unscheduled helpers must still never hold the caller back, and every block must still run exactly once.

Right now the pool has a single claim word, `claim_`, holding the job's number above and the next block's index below. The caller and each seated helper compare-and-swap it to take the next block. That balances load well, but consecutive blocks alternate between threads, so on a quiet machine no thread streams through memory. I want to cut the job into one run of neighbouring blocks per team thread, each run with its own claim word, capped at `MAX_RUNS`. A thread drains its own run first and then steals from the others. That keeps the property the header promises: the caller never waits for a helper that has not claimed anything.

Static partitioning alone would break that promise, and that is why stealing has to stay. `takeSeat` must now return a seat index so a helper knows its run. Each run needs its end, and publishing and closing have to cover every word. The header comment and the ordering guarantee change too: order now holds only within a run. The exactly-once test should include more helpers than runs, say 70.